Messages from the converter and the command line repeat names exactly as they were given. That covers input and output paths, the base name in the summary, an unknown option and an argument that matches no file. A crafted name carrying escape sequences, control characters, line breaks, bidirectional marks or lone surrogates can therefore steer the user's terminal or make one message look like several lines. Every name shown in a message should have such characters replaced by '?'. Ordinary characters, such as spaces, non-breaking spaces, accented letters and emoji, should appear unchanged.

Names reach messages in several places. They appear in the open, read and write failures for the input and the include. They appear in the "created" summary, in the note that the input is already an include, in the unknown-option usage error and in the no-match message from ConvertFiles. As far as I can tell, each of these probably inserts the name verbatim, so an ESC with "]52;…" followed by BEL passes straight through to the terminal, and CR/LF or U+2028/2029 starts a fake new line.

Cleaning the whole message at output time would also remove the real line breaks the summary relies on, such as the "\nIt declares" line. So I clean each name where it enters a message, using one shared rule. The rule replaces each offending code unit with a single '?'. That covers C0 controls, DEL and C1 controls. It covers U+061C and the U+200E/U+200F marks, the line and paragraph separators, the embedding and override marks (the test samples U+202A and U+202E) and the isolates (U+2066, U+2069). It also covers unpaired surrogates, whether high or low. A valid surrogate pair such as U+1F600 must survive, and so must U+00A0, plain spaces and "ü". A '?' per unit keeps the shown length predictable and does not hide that something was there.

One subtlety concerns the declared name. The summary says the file "declares" a derived identifier "since "<name>" is not a name". The quoted name must be the cleaned one. The declared identifier still comes from DeclaredNameFor on the raw name. I expect that output is already restricted to identifier characters, but that still needs a look.

The test builds one name that mixes every category with characters that must stay, and drives it through every path. It covers open failure, read failure (failReadAfter = 0), write refusal (refuseCreate, which still applies now that writing goes through CreateBeside), a successful conversion, the input-is-an-include case, ParseArguments with "-name" shown through UsageErrorText, and ConvertFiles with a lister that finds nothing. For each path the test checks only the beginning of the message against the expected cleaned text. That requires the shell command-line header in this test.